A real-time run read back from a file has no active power or power factor figures, even when its waveforms are kept and its channels form a volts/amperes pair. Only live runs carry them. The new active power and power factor graphs, and their extremes, therefore have nothing to show for a loaded run. These figures should be worked out from the stored waveforms after the run is loaded, so that a reopened run shows the same P and PF as a live one.

Today the power analysis code can build a power row from a live analysis and can compute P, Q, PF and phase from one waveform. A loaded run, however, keeps whatever power rows came with it, and those are empty. RealTimeRun is gaining SetPower, which writes the row and also refreshes PowerPairs with NaN where a figure is missing. So what I need is a pass over the run that calls it for each sample. The pass goes in this file because PowerAnalysis and ChannelKind already live here.

I map the run's stored channel kinds (kChannelVolts, kChannelAmps, anything else counts as absent) to ChannelKind. The pass only runs when one channel is volts and the other is amperes, in either order. That matches the rule the graph controller uses to enable the S/P/PF modes. The number of samples to walk is the smaller of the run's count and the waveform source's count, so a file with fewer waveforms is never read past its end. A sample that already has p or pf is left alone, so live figures are not overwritten. So is a sample whose waveform will not read. So is a sample whose analysis returns no power result. Those keep NaN in the pairs and leave a gap in the graph. I copy the existing row and set only p, q, pf and phiDeg, so fields like thd stay as they were. The function returns how many samples it filled. A run with no waveform source returns 0.

Tests should cover several cases: a V/A pair in both orders, a non-pair run filling nothing, samples that already have P being skipped, and fewer waveforms than samples. Callers in the loading path probably still need to call this after a file is read.